The test sources no longer match the formatter's output. Running the project's formatter over the test files rewraps several places: the parameter list of a parameterised login test, found-file cases, long SQL string concatenations and a nested case table. A format check or a plain reformat therefore keeps producing unrelated noise. I want the test files brought in line with the formatter's output, with no change to what any test does.

In this file the INSTANTIATE_TEST_SUITE_P for CommunicationManagerLogin breaks right after ::testing::Values( and indents the LoginCase entries on their own lines. The current formatter settings instead keep the first LoginCase on the Values( line and align the rest under it. The SixtyCharacterRefusal entry has a raw string that is too long for the aligned column. So the formatter splits that entry, putting the name and empty password on one line and the raw string on the next. The other test files have the same mismatch, in wrapped SQL concatenations and in a case table that now gets one element per line. Fixing these by hand, one by one, would drift again. Rerunning the formatter over the test sources is the repeatable fix.

This is purely layout. I need to check that no string contents change, in particular the raw JSON body with its escaped quotes and the run of underscores that makes it sixty characters. The comment on that case must stay attached to it. Case names, argument order and the param-name lambda stay as they are. The check afterwards is that the suites compile and report the same test names and results as before, and that a second formatter pass changes nothing.